When a second copy of the program starts while one is already running, the paths given to it on the command line, or a plain request to come forward, have to reach the running copy. Today nothing reliably does this. A busy or slow running copy can hold things up, and one that is shutting down can refuse. If the running copy disappears in the meantime, the new start should take over as the first copy and keep the paths not yet delivered. If it cannot hand over or take over, the user needs a clear message.

This file currently turns the command line into a list of arguments with ProgramArguments, but it has no logic for passing that list to an instance that is already running. I want that logic here as a plain function. The sending, the attempt to become the first instance, and the sleeping all come through a steps object, so a test can drive every branch without windows or mutexes. The function sends each argument as its own message. With no arguments it sends a single message with a null path, which probably just asks the running copy to show itself.

Taken moves on to the next argument. Late also moves on, but it turns waiting off for every later send, because an instance that answers slowly once would make each remaining message wait just as long. Any other answer means the message did not get through. I record whether that answer was Refused, then try BecomeFirst. If that succeeds, the result is BecameFirst and Remaining holds the arguments from the undelivered one onward. If it fails, I sleep kHandOverRetryMs and try the same message again, and I give up once waited reaches kHandOverPatienceMs. The waited counter is not reset between messages, so the patience covers the whole hand-over. HandOverFailureText picks its message from the Refused flag: one says the running copy is shutting down, the other that it does not answer. IsHandedOverPath only accepts absolute paths, for checking paths on the receiving side.

Elsewhere, the main form has to queue hand-overs that arrive before its tree exists, and ReceiveActiveMessage has to return an answer. Tests should cover these cases: the empty list sends exactly one null path, Late turns waiting off, Remaining starts at the failed index, GaveUp happens once patience runs out, and the Refused text is chosen.